The tool panel items are fixed at 250 px high. With a larger font or at 120 or 144 DPI, the title and the tip under it run over the centered icon. Each item should grow just enough to hold its title, icon and tip one above the other. All items in the panel should stay the same height, so the row stays even.

Today CToolPanelItem::balanceLines only settles the label widths, and the items keep a height of 250 px. The icon sits in the middle with the title above and the tip below. When the wrapped text grows with the font or DPI, nothing makes room for it, so the text overlaps the icon. I measure each label's wrapped height with QFontMetrics::boundingRect at the available width. An empty text counts as zero. Then I add the margins and a small gap for each side. Because the icon stays centered, the item needs twice the larger side plus the icon height. I store that in m_need and expose it as neededHeight, which is 0 until the item is laid out.

Growing each item on its own would make the row ragged. Instead the panel's fitItems takes the maximum of 250 and every direct child's need, and applies that height to all items. The item calls it after each balance when its parent is a CToolPanel. setFixedHeight only runs when the height differs, which probably keeps resize events from looping back forever. A test should check three things: items stay at 250 px at the default size, items grow together when one item's text needs more, and the title never overlaps the icon.